Each benchmark program carries its own copies of the same small helpers: reading thread CPU time, reading resident memory from /proc/self/status, taking a percentile of sorted timings, and building a plain montage for a synthetic device. The copies have started to drift. Some percentile variants sort a copy of their input and others expect already sorted data, so a fix made in one copy does not reach the others. The benchmarks should share one set of these helpers so they measure and report figures the same way.

This file defines threadCpuSeconds from CLOCK_THREAD_CPUTIME_ID and residentKb, which parses the VmRSS line of /proc/self/status and returns -1 when the file will not open or has no such line. It also defines a percentile that takes an already sorted vector and indexes it at size times p, clamped to the last element. Core builds its montage inline with a loop of MontageChannel entries named E0, E1 and so on. The other benchmarks repeat these helpers, together with runOnThreadOf, waitMs and a sine-mix fillBlock. Their percentile sorts a copy of its input instead of taking sorted data.

I am moving the helpers into one shared header that every benchmark includes, and replacing the inline montage loop here with a shared benchMontage(channels). I keep megabytes local because only this file uses it. The feed function already sorts blockUs and blockWallUs before returning. The shared percentile sorts its input, so for these vectors the second sort is wasted work but gives the same result. That holds only if the shared version uses the same index rule, min(size-1, size*p), and returns 0.0 for an empty vector. I need to check this, and also check that residentKb still returns -1 on failure, because any difference would change the reported figures.

benchMontage has to reproduce the old MontageChannel arguments exactly: label "E%1", index i, -1, 40, 2, 50, 1, 1, 0. Otherwise the filtering, and the CPU figures with it, would change. The other benchmarks need matching edits. One of them ends up including the shared header twice, so the header needs include guards or that duplicate should go. As a check, percentile on a small known vector and on an empty vector should give the same results as before, and a benchmark run should print the same set of names and units.